Streaming XML into the zip writer copies bytes more often than it needs to. Every flushed piece becomes a temporary byte array, is appended to a pending buffer, is sliced into blocks, and the buffer's front is then shifted down. Large documents should pass through with fewer copies and allocations, and the compressed output must stay exactly the same.

Right now `TCompactWriter::Flush` builds a fresh QByteArray from `m_out` for every piece. `TZipWriter::Append` then appends that whole piece to `pending`, copies each full block out with `mid`, and finally calls `remove(0, at)`, which moves the leftover bytes to the front. `Dispatch` takes its text by value and builds `input` with `window + text`, which makes another temporary. I want the sink and `Append` to take a QByteArrayView so the compact writer hands over its buffer without copying it. `Append` should copy into `pending` only what is needed to fill it up to `BlockSize`, then move the filled buffer into `Dispatch` with `std::exchange`. That way no large piece is ever staged whole, and there is no slicing or front removal. `Dispatch` can take a const reference and reserve `input` before appending the window and the text.

The loop condition has to stay strict (`> BlockSize`), so a block is cut only when more text follows it and the final block is still flagged last in `Finish`. `pending` never holds more than `BlockSize`, so `take` is never negative. When `pending` is already full and more bytes arrive, `take` is zero and the buffer is simply dispatched. Block boundaries still fall at multiples of `BlockSize` in the stream. The header, the sink typedef and the lambda in `TVxFrame` change with the new signature. A test should check that the output is byte-identical however the input is split: empty appends, exact multiples of `BlockSize`, one large append, and many tiny ones.